Figures should read the same whatever decimal convention the user's locale uses, but only one unit test checks this today. It builds a German locale inline and swaps LC_NUMERIC by hand. The command line and the report pages need the same check, and report output has no stable reference to compare against. Tests need a shared way to run under a comma-decimal locale, both in-process and in child processes. They also need a way to check report page dumps against checked-in expected text.

Right now the Money test compiles de_DE with localedef into a QTemporaryDir. It points LOCPATH at that folder, saves the old LC_NUMERIC, switches to de_DE.UTF-8 and probes snprintf for a comma. It also has to restore everything by hand. Copying that into the CLI tests and the report tests would spread the setup and the restore logic around. So I'm moving it into the shared test support header as an RAII class. The class owns the temp dir, remembers the old LOCPATH and the old locale string, and restores both in its destructor. Copying is deleted because restoring twice would be wrong. It sets LC_ALL, not just LC_NUMERIC, since that is what a user's desktop would do.

active() reports whether localedef succeeded and printf really writes "1,5", so callers can assert on it. environment() gives the LOCPATH and LC_ALL entries for a child QProcess. The CLI test compares `boq list` output under LC_ALL=C and under the German locale. Alongside this I'm adding a golden-file comparison for report page dumps: it returns the first differing line, and TENVORA_UPDATE_GOLDEN=1 rewrites the file instead.